The period dialog's two date fields and its OK and Cancel buttons have no object names. Automated UI tests and scripts can only find them by their Hungarian captions, or by where they sit in the layout. Both break as soon as a caption or the layout changes. Each of these controls should carry a stable, unique object name so tools can address them reliably. The names should follow the same scheme as the other input dialogs.

Right now newDateEdit takes the initial date and a human-readable name, "Első nap" or "Utolsó nap". It builds a QDateEdit with a calendar popup, a yyyy.MM.dd display format and a 1900-01-01 minimum, but it never sets an objectName. The OK and "Mégsem" buttons are created the same way, with no name. A test using findChild therefore has nothing stable to look up. The existing name parameter is display text, not an identifier, and may be localised later, so I won't reuse it. Instead I'll give the helper a separate objectName parameter and keep the label argument as it is. The two edits become "deKezdet" and "deVeg". Setting the name inside the helper keeps construction in one place.

The buttons get "btnOK" and "btnMegsem". I'm giving the same names to the buttons in NumberInputDialog and TextInputDialog, and naming their edits, so one test helper can press OK or Cancel on any of these dialogs. Names only need to be unique within each dialog, so the reuse is fine. The newDateEdit helper sits in an anonymous namespace and is probably called only from this dialog, but I should check for other callers before changing its signature. A test should open the dialog, find both date edits and both buttons by name, check that the dates match first and last, and confirm that clicking btnOK accepts and btnMegsem rejects.